The screenshot programs each produce only a fixed, hand-coded set of window shots. A newly added dialog, such as the property editors now shown as modal dialogs, gets no screenshot unless someone edits every program. Each screenshot program should also pick up any extra shots that are registered elsewhere.

Right now this program's main function calls ShootControls, ShootZorderPopup and ShootDialogs(scratch) in order. It then removes the scratch folder and returns nonzero if window_shooter counted any failures. Every shot is named directly in main, so adding one means editing this file and the other shot programs that follow the same pattern. Because the sheet now builds its own QtPropertyEditors when none is supplied, the editor dialogs are real windows and worth capturing. I would rather register them once than copy calls into three mains. So I will include support/ShotRegistry.h here. After the existing shots I will build a ShotContext holding the shooter, the output folder from argv[1] and scratch, and call RunRegisteredShots. The registered shots must run before remove_all deletes scratch.

Failures from registered shots should probably go through the same shooter, so the exit code still reflects them. The other programs need the same two calls. The menu program also hides its sheet first so it does not sit over the new shots. A test should check that a registered shot writes its PNG into argv[1] and that a failing one makes the program exit with 1.